Extraction of the payload takes the target folder as a path, and each step looks that path up again by name. So the folder checked as existing may not be the folder that gets written to. Callers that already hold the extraction folder open should be able to extract into exactly that folder, with the path used only for logs and messages. Existing path-based callers must keep working.

Today the header declares only path-taking extract_package overloads. The implementation checks the folder with std::filesystem::is_directory and then passes the string path down to detail::extract_entries, which probably resolves it again for every entry. Meanwhile the installer's flatten_and_permit already opens the extraction folder and uses that descriptor for the moves below it. I want extraction to use a held folder the same way. So I am adding an overload that takes an open descriptor plus `folder_text`, which is used only in logs and failure reasons. The directory check becomes fstat with S_ISDIR, and it must also reject a negative descriptor. Keeping the string overloads means other callers need no change. The path overload opens the folder once through open_folder_path and forwards to the new overload. A path that fails to open then yields NotADirectory, because the descriptor is negative.

Some other code also has to change. detail::extract_entries needs to create entries relative to the descriptor and the descriptors of subfolders. extract() in the controller needs a new signature, and its callers probably need a look. Tests should cover these cases: extraction into a held folder after its path has been renamed, a bad descriptor giving NotADirectory, and `folder_text` appearing in the reason.